The main window hand-builds its track list widget, search panel and status panes, and it has to be told to refresh rows whenever the layout changes. Player and burn dialogs are forced to call back into it for refreshes. The window should be split into self-contained panels: the track list should follow the layout through a model, and players and dialogs should not have to trigger refreshes themselves.

Right now OpenPlayer builds the PlayerWindow with two callbacks. One resets player_ on a zero-delay QTimer, so the reset does not happen inside the window's own close event. The other calls ScheduleRefresh() so the main window redraws its rows. BurnNow also calls RefreshRows() right after TracksToBurn. All of this is needed because the track list is a QTreeWidget that holds copies of the layout's rows.

I'm replacing it with a TrackListModel over layout_, and its followers handle selection and status updates. So the refresh callback has no reason to exist, and I'm dropping it from the PlayerWindow constructor. The close callback stays exactly as it is. The player window and the burn dialogs are moving into their own player and burn namespaces. Inside velomar::ui, a bare burn:: would now resolve to ui::burn, so the core calls have to be written velomar::burn::TracksToBurn and velomar::burn::EjectRetry. The PlayerWindow header and its constructor also need updating to match. Tests should check that the rows shown change when the player changes the layout, and that closing the player still resets player_ safely.